When a user stops a running import, a batch statement that is blocked waiting on a table or row lock is not handled as a stop. Today it counts as an ordinary failure of the rows. The executor replays the batch row by row, and each replay only waits on the same lock again. Then it sends the next batch, which also waits. The stop can take far longer than the user expects, or never seem to take effect. Stopping should end the waiting statement and roll back the unfinished batch. No further batch or replay should be sent, and the load should report that it was stopped at the right row.

Today the batch executor's Settle handles a failed array execution in two ways. A lost connection becomes LostAt. Anything else goes to the replay path, where ReplayRange bisects the range down to single rows to find the bad one. Send then goes on to dispatch the next pending batch whenever Count is positive. A statement the user's stop has cancelled looks to this code like any other database error. So it triggers replay, which re-executes against the same lock and blocks again, and afterwards the next batch goes out and blocks too. Nothing ties a lane's connection to the stop request.

The fix has three parts. First, in AddLanes each lane is tied to the stop request through TStatementCanceller, which can end a statement on that lane's connection when the stop fires. The lane keeps the returned handle in EndOnStop. Second, each place that catches an execution error has to recognise a stop-ended error with StopEnded before the row-failure logic runs. In Settle that means clearing the sent records and rolling back when the lane is transactional and still in a transaction. A failing rollback is only logged at debug level, because the stop is the real outcome. Then StoppedAt(FirstRow) is recorded and the report is marked Stopped. ReplayRange needs the same check, because the stop can land during a replay. There it rolls back and throws StoppedAt at the first unsettled row of that range. Settle's outer handler has to catch ELoadStopped on its own so it also sets Stopped, not just Other. Third, Send checks R.Stopped and sends nothing more. I could instead rely on the StopRequest flag at the top of the loop, but a batch already queued would still go out and wait. Reading the report ties the decision to what actually happened to the batch.

On edge cases: a lost connection is still checked first, so it keeps priority. The first error stored in R.Other wins, so a stop seen after another failure does not overwrite it. A stopped batch is cleared and not counted as stored. The one-by-one executor needs the matching treatment so both paths behave alike. EndLoad probably needs a look too, since restoring the connection settings can itself meet a stop-ended statement.

A test should hold a lock on a target row, start a batch load, and request a stop. It should check that the load ends with ELoadStopped at the batch's first row, that no replay statements and no later batch are executed, and that the transactional batch is rolled back with none of its rows stored.